Several source files each carry their own private copies of small wide-string helpers: case-insensitive equality, case-insensitive prefix checks, lowercasing, and trimming of blank characters. The copies differ slightly from file to file. These should come from one shared place so that the behaviour is consistent and there is a single implementation to maintain.

In this file, Trim finds the first and last characters not in kBlanks (space, tab, vertical tab, form feed). It returns the substring between them, or an empty view when the text is all blanks. Elsewhere, the local copies of EqualsIgnoringCase, Same, EqualNoCase, EqualsIgnoringAsciiCase and StartsWithNoCase compare character by character. Some use towupper, others towlower, and one casts to wint_t first. The host-lowercasing loop does the same job again. Since the shared header under platform/base is becoming the home for these helpers, I want Trim to delegate to a trimming routine there that takes the view and the set of characters to strip. I keep kBlanks local so this file's blank set does not change.

Edge cases to check in the shared routine: input that is empty or all blanks must still give an empty view, and a newline or carriage return must not be stripped, because kBlanks leaves them out. Switching between towupper and towlower could change the result for a few non-ASCII characters, so callers that compare against ASCII text like "file" should be checked. A test should pin down trimming of leading and trailing blanks, all-blank and empty input, interior blanks being kept, and mixed-case equality and prefix checks.